Loading a tariff package and generating an area's prefixes both insert their rows one statement at a time. Each place repeats the same prepare, bind, execute and clean-up code. Large packages and national prefix lists therefore make one database round trip per row. I want these bulk loads to write rows in groups through one shared path. A refused row must still be reported by its package line number, and the whole load must be rolled back. I also want an end-to-end check that the running collector picks up a dropped package and says so on standard error.

Today `PacotesReferencia::carregaTabela` builds an INSERT for `def.tabela` with one placeholder per column and prepares it through `m_banco.preparada`. For each row it binds the values and executes. When a row is refused it rolls back the transaction, shows `def.textoFalha`, and logs and reports `linhas.at(n) + 1`. `GeraArea` does the same twice, for `tarlocs` and for `tareslr`, counting `prefixosNacionais` and `prefixosLocais` as it goes. That is three copies of one loop, each paying a statement execution per row. I plan to move this into one batch-insertion helper that takes the table and column list. The caller hands it each row's values with a line number, asks it to conclude at the end, and reads back how many rows were written. That beats tweaking each copy of the prepared-query loop.

Batching changes when an error surfaces. A bad row may only be rejected when a group is flushed, possibly during `conclui()`, so the helper has to remember which line was refused. Some failures are not tied to any row, such as a preparation problem. I need to tell the two apart, probably with a negative refused-line value. The second kind goes through the generic `falha` path, and the first keeps the existing warning, log text and `motivo` wording. The `tareslr` insert used to hard-code `DDD_E` as 0 in SQL, so now 0 is passed as a value. The counts come from the helper's written total after concluding.

The unit tests already cover area generation. What I add is a collector test. It starts the CLI with `collect` against a pseudo-terminal port and waits for "Aberta" on stderr. Then it drops a one-row `TARTAXAS.dbf` and expects the "carregado, 1 linha" message. It checks for a clean exit after terminate, a single row in `tartaxas`, and that the file has been removed from home.